When the synthetic stack writes its DEM and GDAL cannot build the WGS84 (EPSG:4326) definition, for example because the PROJ database is missing, the failure goes unnoticed. The raster is written with an empty or wrong spatial reference. The write should stop with a clear error instead.

In SimDem::write, every GDAL call that can fail is checked and turned into a ProcError, including SetGeoTransform and SetSpatialRef. The one exception is srs.importFromEPSG(4326), whose result is thrown away. If PROJ cannot resolve EPSG:4326, the OGRSpatialReference stays empty. SetAxisMappingStrategy and SetSpatialRef probably still go through, so the file ends up with no usable CRS and nobody is told. Downstream steps would then fail somewhere far from the real cause, or quietly treat the DEM as unreferenced.

I'll check the return value against OGRERR_NONE and throw a ProcError, in the same way as the nearby checks. The message should say the WGS84 definition is unavailable; it does not include the path, because the failure has nothing to do with the file. I could fall back to SetWellKnownGeogCS("WGS84"), but that would hide a broken PROJ install that other code probably relies on too. A test would need an environment where the EPSG lookup fails, for instance with PROJ_DATA pointed at an empty directory. Under that setup, write should throw this error rather than produce a file.